The backup/restore dialog can only make plain folder backups. Users cannot ask for the backup to be encrypted, cannot turn on automatic backups or choose how often they run, and cannot check whether the backups they already have are intact. Restore does not accept encrypted .tar.age backups. If the chosen drive is unplugged, the dialog gives no sign of it. Nothing warns the user when the latest backup sits on the same disk as the data, so one failed disk can lose both.

The dialog should offer all of this. A "Tarkista varmuuskopiot" action should list each backup found and its result.

Today the dialog model covers a small set of things. It provides the title, the status line and the cancel text. It lets "Selaa" choose a destination, refusing a backup folder and taking its parent instead. On the restore side it offers the history, the latest backup and a browse mode; browse treats a backup folder as the source and otherwise lists that folder's "Kv9" subfolders. The header also declares finnishDateTime. The implementation keeps its own month-abbreviation table to parse "Kv9_HHMM_20YYMonDD" names, and a private fileTime helper. That parsing and time formatting is now needed outside the dialog, by the planning and rules side that automatic backups will use. So I am moving finnishDateTime, and a file-time text helper, into the rules code. timeOfBackupFolder will defer to a shared parseBackupName, which also understands .tar.age names.

For encryption and automatic backups, the model holds a CAutoBackupSettings. I am exposing encrypt(), setEncrypt, setAutoOn and setIntervalDays. Each setter writes to the settings section at once through a private saveSettings and returns failure text, or empty on success. I prefer writing immediately over writing on OK because the automatic backups run without the dialog, and a user who changes the interval and then closes with "Peruuta" most likely still expects the change to stick.

The destination also becomes a stored choice. backupStartFolder will prefer the "Dest" value in the auto section even while that drive is absent, rather than quietly falling back somewhere else. destinationWarning then tells the user the folder is missing.

Passphrases belong to the UI. The model only needs to know when OK requires one, which is needsPassphrase(): an encrypted backup, or a restore whose source is a .tar.age file. It receives the passphrase through setPassphrase. usedPassphrase() returns it only after an encrypted backup has actually been made, so the UI can hand it to the keyring without storing a passphrase that was never used.

On the restore side, browse must accept a .tar.age file as the source itself, and a folder's list must include its .tar.age files alongside the Kv9 subfolders. "Tarkista varmuuskopiot" needs the same kind of listing, so backupsToVerify and browse can share one helper. That helper merges the backup subfolders, both with and without a manifest, with the encrypted files, and orders them newest first by the time parsed from the name. Names that do not parse get a zero key, so they sink to the end. A stable sort keeps their relative order. An encrypted backup must be a regular file, not just a name ending in .tar.age.

For the same-disk warning, newestRecordedBackup picks the newest history entry that is an actual backup, folder or .tar.age, and skips month archives. onSameDevice compares the two paths by device, which I expect to do with stat. isOfferedMount decides which mounted file systems to suggest as destinations: removable drives and mounted folders, not the system's own mounts or pseudo file systems. I am keeping it a free function of root and type so it can be tested without real mounts. dataFolder() is exposed for these checks.

Tests should pin down several things:
- the newest-first order of backupsToVerify, with unparsable names placed last;
- browse on a .tar.age file, and on a folder that holds both kinds of backup;
- needsPassphrase for each mode;
- that the setters persist values, and usedPassphrase is empty until an encrypted backup succeeds;
- destinationWarning for a missing folder;
- newestRecordedBackup ignoring month archives;
- isOfferedMount for representative roots and types.